A damaged keybinds.json is quietly loaded up to the point of damage, and the next save then overwrites it, losing the user's later bindings for good. The damaged file should be kept aside before it is replaced, and a failed save should be reported to the user with a reason.

Right now loadFromFile reads the whole file with readWholeFile and parses it inline. Every problem, whether invalid UTF-8, no opening brace, a missing quote or a missing colon, ends in the same bare return, so a clean end at the closing brace looks just like damage. Nothing records that the file was damaged. saveToFile then writes the current table over it, and the bindings after the damage are gone. I'll move the parsing into a private applyBindings that returns true only when it reaches the closing '}'. loadFromFile reads the file through the data-file guard's readDataFile, capped at 64 KiB so an oversized file cannot stall start-up, and passes the result to noteDataFileContent. That lets the guard set the damaged file aside before the next save replaces it.

saveToFile gets an optional failure string so the caller can explain to the user why a save failed. The path-empty early return probably moves into the guard's write path; I still need to check that. Callers of saveToFile also need a look so they show the failure. Tests should cover three things. A file cut off mid-entry keeps the bindings before the damage and is preserved after a save. A well-formed file, including an empty object, is not treated as damaged. Text that is not UTF-8 counts as damage.